If I place a point and then make the first click of the circle tool (centre and point), the circle waits for its second click. Pressing Undo at that moment does the wrong thing. What I expect is that Undo takes back only that first click, meaning the centre it made, and leaves the earlier point where it is. After that, snapshots should work as usual, and a second Undo should remove the point. Undo has to reverse what the user just did, step by step.

While a line or circle waits for its second click, the first click may have made a new point, and snapshots are held back until the construction finishes. The undo command probably restores the previous history step without knowing any of this. That step is the snapshot from before the point was placed, so the point goes together with the centre. The mouse state, such as AddPoint1 and the preview, is also left hanging, and snapshots can stay disabled. The fix I want is for the edit-undo command to first ask the mouse logic to cancel a waiting construction. If something was cancelled, that one press is the whole undo. Cancelling removes only the point that the first click made. It keeps a point the click snapped to, and any selection kept by Ctrl. It clears AddPoint1 and the preview, turns snapshots back on, and records nothing. I prefer this to rolling history back, because no snapshot exists for the half-finished state.

For the test at the command level, I draw a point in 2D, then make a circle first click at a different spot so it adds a centre, and the count goes to 2. One undo should leave one object named "A", with AddPoint1 null and BackupEnable true. A second undo should leave the page empty. The mouse-logic tests should separately cover the cases where the first click found an existing point or made one on a segment.